Two end-to-end test files, the web API flow test and the resident flow test, each carry their own copy of the helper that builds the document of the committed outside-tool archives. That document is the generator's document for seed 20, with the photograph and digest value taken from the fixture XML. The copies have already drifted: one also hands back the raw XML and the other does not. This logic should live in one shared test-support place so both tests load the fixture the same way and any later fix is made only once.

Today the web API flow test has a file-local fixtureDocument() with no arguments. It calls simulator::makeOfflineKycDocument({20}) and opens the hard-coded offlineaadhaar20230830234456427.xml under ORVIX_FIXTURES_DIR. It then uses regular expressions to pull the base64 <Pht> into d.photo and the <DigestValue> into d.digestValue. The resident flow test has nearly the same function, but it takes a QByteArray pointer and writes the file's raw bytes into it, because that test compares against the served XML. Two copies of the regex parsing is how the helpers diverge, and the generator is changing too: first names are now chosen by gender. That change makes it more likely that the fixture handling needs adjusting later.

My plan is to move the helper into a shared header, fixturedocument.h, under testsupport::fixtureDocument. It takes the fixture path and an optional QByteArray* out-parameter for the raw XML. Passing the path in, rather than hard-coding it in the shared helper, keeps the helper honest about which archive it reads. Each test still spells out ORVIX_FIXTURES_DIR itself, which also means the shared code does not depend on that macro being defined. Keeping the XML as an optional pointer covers the resident test's need without making the web API test pass a throwaway buffer.

Each test file includes the header and replaces its call site. The web API test passes only the path; the resident test passes the path and &xml. The shared helper's build setup still needs checking so both test targets compile it. Behaviour must stay the same, so wholeRoadReachesTheHost in both tests should still match name and dob against the fixture document when a fixture archive is in use.